The LibreCAD front end keeps its state in file-level globals. That covers the calculator's document, window and prompt state, and also the text of the drawing the mirror last opened. All of it is shared by the whole process rather than owned by one object. This makes the state hard to reason about, reset or test. The state, including the mirror's memory of what it last opened, should belong to an object with a clear lifetime.

Today refreshMirror collects every entity on visible layers and builds the mirror text. If that text equals the namespace-level openMirrorText, it returns early. Otherwise it opens the text through hostsim::openDrawingText. On failure it clears the cache so the next refresh tries again. On success it stores the text and sets the notice about what was left out. Because the cache is a global, one string is shared by every caller, and nothing ties it to a document or a calculator run. The front end has the same problem with its many static variables: activeDocument, mirrorCurrent, pendingNotice and the rest.

I am making the refresh a member, DocumentMirror::refresh, that keeps openText as its own field. I keep the logic exactly as it is: compare, open, clear on failure, store on success. The class declaration needs the field. The front end's caller, probably the new librecad namespace code that replaces the statics, has to own a DocumentMirror and call refresh on it. A test should pin three things. A repeated refresh with an unchanged drawing does not reopen. A changed drawing does reopen and sets the notice. After a failed open, the next refresh tries again.